The game object constructs its screens empty and only later hands each one its engine, device, GUI and manager pointers through separate setter calls. Some slots are connected in other places: the catalogue singleton connects and releases the free-play frame's buttons itself, and the mini-game frames are hooked up in the middle of data loading. A screen can therefore exist in a half-configured state, and the order of these calls is easy to break. Each screen should receive everything it needs when it is built and connect its own slots, with the free-play selection no longer owned by the catalogue.

Today the SolitaireGame2 constructor initializes only the manager pointers and globals_ in its initializer list. The body then assigns sprite_, creates camera_, lookAtCamera_ and renderer_ with new, and calls hud_.link, loading_.setDevice, cursorTable_.setDevice, options_.setDevice plus setDialogs, helpScreen_.setSources, tableInput_.link, resultsScreen_.setSources and screenshots_.setDevice, in roughly that order. Other wiring lives elsewhere. SolitaireManager::instance().connectFreePlayFrame() runs after the first display-size change, loadData calls connectMinigames() between loadDefinitions and initGUI, and the destructor asks the catalogue to releasePanelButtons(). Between construction and the setter calls, every screen holds null pointers, and nothing enforces that a setter was ever called.

My plan is to give each screen a constructor that takes a struct of designated links, so the game object builds its members in the initializer list with everything already supplied. Each screen connects its own slots there. The options screen subscribes to the device's mode signals, powers-and-shop subscribes to cardScored and clickModeUsed, and the free-play selection subscribes to the catalogue's cleared and loaded signals. Widget-level hookups that need the GUI loaded stay in a wire() call, which is why freePlay_.wire() takes the place of connectFreePlayFrame(). I prefer this to keeping the setters and adding asserts. Constructor injection removes the half-built state instead of only detecting it, and it moves the free-play buttons out of the catalogue singleton into an object with a clear owner whose destructor releases them.

The main hazard is initialization order. Members initialize in declaration order, not in the order I write them. sprite_, camera_ and renderer_ must therefore be declared before loading_, cursorTable_, screenshots_, tableInput_ and the others that take them, and the header probably needs reordering to match. Several links point at members built later. tableInput_ and helpScreen_ receive &hud_, and the lambdas capture this and reach newProfileDialog_, tutorialScreens_, hud_ and renderer_/camera_. Storing such a pointer or lambda is fine, but no constructor may dereference or call it. I need to check each screen's constructor for that. camera_->setMargins and disabling the measure manager stay in the body, and connectCardManager() still runs for the game object's own card events.

The new constructors need null guards so default construction stays harmless. OptionsScreen returns early without d3d_, PowersAndShop delegates a default constructor to empty links and skips connecting without cards, and FreePlaySelection skips connecting without a catalogue and refuses to build panels without a GUI. PowersAndShop::wire() now takes the god count from globals when it has them and falls back to MyGlobals::kDefaultGodCount, so its source file needs MyGlobals.h. The free-play selection must clear its chosen category, game and variant when the catalogue is cleared, and not just drop its buttons.

Dropping connectMinigames() from loadData relies on minigameFrames_ and minigameResult_ connecting themselves. I still need to confirm that they do this at a point where it is valid relative to loadDefinitions and initGUI. The destructor keeps its order: the results screen's highscore selection is cleared first, then freePlay_.releaseButtons(), the loading screen, and the pending new profile, all before the GUI goes. The selection's own destructor releasing again must be a no-op on already-released buttons.

Tests should cover these points. A screen built with links connects exactly once, and one built without links connects nothing. Emitting the catalogue's loaded signal builds the category panel, and emitting cleared empties both the buttons and the selection. The god count follows globals and otherwise takes the default. Constructing the game object leaves no screen with a null link that it later dereferences.